The component tests check that rehearsed faults reach each call and go away when cleared. They never check what happens when a fault value is present but should not count: a success code such as S_FALSE, or a value that is not a DWORD at all. A simulator that treated either as a fault would still pass. The tests should show that only failure codes stored in the expected form are applied, and that everything else leaves the calls working normally. While in this file, the small test that checks interfaces and IDispatch can be folded into one, and the row tables tidied.

Today CallFaults_AreReadAtEveryCall adds an enabled CORP\anna and creates the single sign-on object, the handle manager and the primary user application. It sets three faults (kRehearsed, E_ACCESSDENIED and RPC_E_DISCONNECTED) and expects each call to return its fault, with the verdict turned to VARIANT_FALSE. It then clears the faults and expects S_OK and VARIANT_TRUE. The three calls and their checks are written out twice. I need to add a third round in front of these, where the values are present but must be ignored.

For that round I set GetPrimaryUserApplication to S_FALSE, which is a success code and so must not count as a fault. For CreateUserHandle I write the bytes of E_FAIL under kSimulatorKeyPath plus "\Faults" as REG_BINARY rather than a DWORD. A reader that ignores the value type would see a failure code there, so this case tells the two apart. AuthenticateUser keeps no value. All three calls should then succeed and the verdict should be VARIANT_TRUE. Because kSimulatorKeyPath is now an inline constexpr array in the shared header, I can build the path from it with std::string. WriteValue is inline there too, so I can call it directly to put a value of the wrong type in place, which SetFault would not do.

Writing the three calls a third time would be too much, so I put them in a lambda, expectCalls, that takes the three expected HRESULTs. Inside, a fresh ComPtr<IUnknown> is made on each call. The verdict starts at VARIANT_TRUE each time, so a failing AuthenticateUser has to actually write VARIANT_FALSE and cannot pass on a value left from an earlier round. The expected verdict comes from SUCCEEDED(authenticate): true when the call should succeed, false when it should fail. The output string `made` stays outside the lambda and is reused through put(), as before. The order is now ignored values, then set faults, then cleared. This also checks that a real fault written over an ignored value takes effect. I rename the test to say that only failure codes count.

Next, the first two tests. One checks that the class objects exist with only their own interface. The other checks that the application answers IDispatch with no type information. They are both about which interfaces each object has, so I merge them under one name. In the merged test I drop ASSERT_TRUE(application) and fold the null check into the QueryInterface assertion: a null application gives E_UNEXPECTED and stops the test before dispatch is dereferenced. One ASSERT_HR still guards both cases.

The two row tables, in the authentication test and the creation-fault test, only get a more compact layout. The rows and their values stay exactly as they are, so what those tests cover does not change.

One thing to confirm by running the test: the simulator has to actually skip non-DWORD values and success codes. If it does not, the new round fails. That failure would be the point of the test, and it would mean the fault reader needs fixing, not this test. The shared header and the other test files are being tidied at the same time, but this file relies on kSimulatorKeyPath, WriteValue, SetFault and ClearFaults behaving as they do now.